The purchase order window's Delete removes whatever order number is in the box, even one typed over the box that this window never opened or saved. That order may belong to another supplier. Delete should refuse any order the window does not own, tell the operator why, and delete nothing. The floor window already refuses in this way.

Today frmFloorSale::btnDelete_Click guards its delete by hand. It takes the leading number of PoNo, rejects it when n <= 0 or when own_.Owns(Whole(n)) is false, and then shows kDeleteOnlyOwn. That message lives in the floor_transfers header. frmPurchaseOrder::BtnDelete_Click only checks that an order is chosen, then asks "Delete order …?" and goes ahead. An overtyped number is therefore deleted as soon as the operator answers Yes. I don't want to copy the guard into a second window, so I'm giving OwnDocument a MayDelete(typed) method. It requires a positive leading number and also Owns(typed). Both windows will call it.

The message moves next to OwnDocument as core::kDeleteOnlyOwn, and floor_transfers takes it with a using-declaration. I'm also adding "nothing was deleted" to the text. The refusal has to come before the destructive prompt. The test should cover three cases: another supplier's number typed after picking a supplier, a number of the picked supplier's own order, and a number typed with no supplier picked. Each must show the message, keep the PoMaster and PODetail counts unchanged, and leave out "Record is Deleted". An order the window actually opened must still delete.